Importing a file only treats it as KVTML when its bytes, after an optional UTF-8 byte order mark and blanks, begin with an XML declaration, DOCTYPE, comment or kvtml tag in plain single-byte text. A KVTML file saved as UTF-16 or UTF-32, with or without a byte order mark, is therefore not recognised and is handed to the other readers. It should be detected and read as KVTML like any other vocabulary file. Import should also avoid needlessly copying a large file's bytes on the way to the reader.

Right now the import dispatcher has its own sniffing helpers, isBlankByte, withoutLeadingBlanks and looksLikeXml. They strip a UTF-8 BOM and ASCII whitespace and then look for "<?xml", "<kvtml", "<!DOCTYPE" or "<!--". Those are byte comparisons, so a UTF-16 or UTF-32 document falls through to looksLikeWordFile or readDelimitedText. The KVTML reader is being rewritten to work out the encoding itself, from a BOM, from the first "<" in UTF-16/32, or from the declaration. Whether something looks like XML should be decided by the same encoding logic in the same place. So I'm removing the local helpers here and calling the looksLikeXml that the Kvtml header now declares, which is defined to check in the encoding the BOM or first character tells. I need to make sure this file picks up that declaration, probably through the Kvtml header, which it likely includes already.

readKvtml now takes its QByteArray by value, probably because it converts or rewrites the buffer in place for the parser. To match, importBytes takes bytes by value and moves them into readKvtml, and importFile moves its truncated buffer into importBytes, so the file's contents aren't copied on the way. I have to be careful that nothing reads bytes after the move. The word-file and delimited paths only run when the XML branch was not taken, so they still see the data. Tests should cover a UTF-16 and a UTF-32 KVTML file, each with and without a BOM, and check they import with the same entries as the UTF-8 version.